Some mixer units never end their lines. When such a unit gets the end command, for example SET UPDATE/SYSTEM:END, it answers "OK SET" with no line end and hangs up at once, because it restarts. Today that final OK is lost: it is only judged when the quiet time runs out, and the close comes first. The run then sees the close and may report it as an error. The last unended text should be taken as a line before the close is handled, whatever the quiet time. A close after that acknowledgement should not count as a run error.

Right now, text without a line end waits in m_pending. It becomes a line only when slot_quietTime fires and judges it. slot_error handles the socket closing. It reads m_socket.errorString() and only checks whether we closed the socket ourselves (m_closed) or already reported an error (m_errorReported). It never looks at m_pending. So if the unit sends "OK SET" and hangs up within the quiet time, the close is handled while the OK is still pending, and the acknowledgement of the end command never reaches the run.

I will move the body of slot_quietTime into a private helper, judgeUnendedLine, and declare it in the header. slot_quietTime will call it. slot_error will also call it first, but only when we have not closed the socket, no error has been reported yet, and m_pending is not empty. Before that it stops m_quietTimer, so the same text cannot be judged twice. Reusing the helper is better than writing a second copy of the judging logic, because both paths must treat an unended line the same way. The helper keeps its own guard on an empty m_pending or m_closed. That matters: if judging the line leads the run to call closeDevice, m_closed is set, and the rest of slot_error should then take the "closed by us" branch and stay quiet.

The test sets m_quietTimeMs to 60000, so the quiet timer cannot be what delivers the text. The run closes the device on the empty text that stands for the OK after the login texts. The test must pin down that the texts equal kLoginTexts plus one empty string, that the fake script is done, and that no errors are recorded.